When a source is added from a path typed by hand, the suggested name can only draw on what the folder picker supplies. For a whole drive holding a disc, the suggestion should be the disc's own volume label. Typed paths should also get the shell's display name. A drive with no disc must not raise the system's "insert a disk" prompt.

Today the shell helpers in this file only get a display name from an item id list, through shellDisplayName, which the folder browser returns. A hand-typed path has no such list. I add shellDisplayNameOfPath to fill that gap. It gets the desktop folder, converts the ANSI path with MultiByteToWideChar and asks ParseDisplayName for an item id list. It hands the result to shellDisplayName and returns empty whenever the path is empty, the conversion fails or the shell does not know the path.

For the label I add volumeLabel. It calls GetVolumeInformationA on the drive plus a backslash. An empty drive or a missing volume yields an empty string. The call sits between SetErrorMode(SEM_FAILCRITICALERRORS) and a restore of the previous mode, so an empty optical drive never brings up the critical-error box. The header gets both declarations. suggestedSourceName takes the label and prefers it only for a whole drive, meaning a drive path whose folder is empty or "\". Tests should pin down that a label wins only for a whole drive, and that an empty label falls back to the shell name.